Reading a large binary STL file costs far more memory than the mesh needs. The whole file is loaded into memory before any facet is looked at. Memory is also set aside up front from the facet count in the header, so a header that claims a huge count can demand huge tables. When memory does run out, the user gets no clear message naming the file. Facets with no area (repeated corners, or all three corners on one line) are kept, even though they cannot be drawn. Large and messy files should read within modest memory, and unusable facets should be counted.

Today the application reads the input into one string with ReadAll and only then hands it to ReadStl. For a binary file, ReadBinary creates a TVertexMerger sized from count / 2 + 3 and calls reserve(count) on the polygon list, where count is the 32-bit count from the header. It then turns every facet into a face through AddFace. So the peak memory is the whole file plus the scene, and up-front allocations follow a number the file itself supplies. Facets with equal corners, or with corners all on one line, still become faces and still feed the merger. If any allocation fails, a bare std::bad_alloc escapes.

I want one path for facets that both formats share. A small TFacetSink will own the scene and the merger. It takes three corners with a line number and a face number, checks whether the facet is degenerate, and either counts it in a new TScene::facesDropped or merges its corners and adds the face. Finish records facesRead, which still counts every facet in the file, so face numbers keep matching the file. ReadAscii then collects TXyz corners instead of merger ids and calls the sink at endfacet. ReadBinary becomes a loop over AddBinary, which keeps the existing check for non-finite coordinates.

On top of that sits a new ReadStlFile(FILE*, size, name). For a binary file of known size it never holds the file in memory. It reads the 84-byte header and accepts the binary layout only if the size matches kBinaryHeaderSize + 50 × count exactly and count fits in int32_t. It then reads facets in blocks of 4096 into one reused buffer. Memory mapping would also avoid the copy, but a stdio stream works for pipes and standard input too. If the size does not match, it puts the header back into a string, and if the size is unknown (-1 for a pipe) it reads no header first; either way it reads the rest into the string and falls back to ReadStl. That keeps ASCII files, and binary files whose header starts with "solid", on the existing detection and error messages. A short read needs a clear message. I will use strerror(errno) when ferror reports an error, and otherwise say the file ended early, since a regular file can shrink while it is being read.

The merger must not trust the header. I will cap its first table at a million vertices and let it grow, and I will drop the reserve. Any bad_alloc while building the scene from a binary file becomes a TReadError naming the file and the number of facets. The degeneracy test has to be exact. It checks for corners that compare equal, so -0 equals +0, and for a cross product of two sides that is exactly zero. A thin triangle that still has area must be kept.

Elsewhere, TScene gains facesDropped. ReadScene in the app opens the input and passes its remaining size to ReadStlFile, and it turns bad_alloc from the other readers into a runtime error. PrintStats should probably report the dropped facets; that still needs a look.

The tests should pin down the following. Degenerate facets are dropped in both the binary and the ASCII reader. The kept faces keep their original face numbers, and only their corners become vertices. Reading a file gives the same scene as reading the same bytes from memory. That should hold across more than one block of facets, with unknown sizes, with binary headers starting with "solid", with ASCII input, and when the data starts at an offset inside the file.